Print to File from the print dialog currently proposes a file named "output" in the current folder. The programs keep their hidden data folder current, so printed PDFs end up in that hidden folder where users cannot find them. A second problem is that the dialog remembers the last file and proposes it again for any document. Print to File should propose the document's own file name without its extension, in the folder beside the document. A document that has never been saved should get its title as the name, in the user's documents folder.

OnFilePrint copies the shared wxPrintData into a wxPrintDialogData and hands it to wxPrinter. Nothing sets the GTK file printer's output settings, so GTK falls back to "output" in the current working directory. That directory is the program's data folder. Whatever output URI the last print left in the shared settings also carries over to the next print, even when a different document is open.

Before each print I'll reach the native GtkPrintSettings through wxGtkPrintNativeData::GetPrintConfig and set them myself. First I unset GTK_PRINT_SETTINGS_OUTPUT_URI so the remembered file can't win. Then I set OUTPUT_DIR and OUTPUT_BASENAME. With GTK 3 the directory has to be a plain path: a URI there leaves the file printer with no file, so I pass NativePath. For the folder I want the same rule the Open dialog already uses, "beside the document, else documents". So I add a small platform helper, UserFileFolder, and change CMainFrame::OnFileOpen to call it instead of repeating the logic. If the project's folder has disappeared since it was opened, I fall back to DocumentsFolder. I also create the folder, since the documents folder may not exist yet in a fresh home. The base name is the file name up to the last dot (only when the dot is past position 0, so a dotfile keeps its name). If the document has no file, the title is used, passed through ToFileNameText so it is a valid file name. A null document or an empty name unsets the basename rather than leaving a stale one in place.

The native cast can fail if the data isn't GTK's. In that case I just return and printing goes ahead unchanged. Preview is left alone, since only the real print goes through this dialog.

Tests should drive the real print menu command and capture which file gets proposed and written. A saved project with a non-ASCII folder name should print to "office.pdf" beside its ".air" file. A fresh document should print to its title in ~/Documents. No PDF should appear in the data folder or the start folder. Printing twice should propose the same file again.